The benchmark floors each operation is compared with are hand-written scans. They count carriage returns, or look for a header mark right after a line break, over their own read buffer. The operations they stand beside read the file through the project's line reader. The ratios we report therefore mix the operation's own work with the cost of that reader, and the header floor even counts a mark cut at a block's end. Each floor should be the same pass over the file that the operation makes, done alone. Then a ratio shows only what the operation adds.

Today readAndWalk opens the file and reads it in 256 KiB chunks into a static buffer. It counts every '\r' with memchr. readAndFindHeaders does the same kind of loop over '*'. It remembers the byte before each chunk so it can tell whether a star starts a line, and it counts a mark that the chunk's end cuts off without checking it. Both floors are tuned to be as fast as the machine allows. They do not reflect the work the operations actually do. The operations walk lines through LineReader and test for EntryLines::headerMark, so the gap we measure includes reader overhead that no operation can avoid.

I'll fold both floors into one helper in the anonymous namespace, countLines(path, headersOnly). It opens the file and builds a LineReader on the descriptor. It counts either every line from next, or only the lines that nextStartingWith(EntryLines::headerMark, line) hands out. I prefer this to keeping the memchr loops and adjusting them, because any tuning there drifts from what the reader does. I also prefer it to writing two separate reader loops, which would differ only in the call. The public readAndWalk and readAndFindHeaders become one-line calls into the helper. The cstring include goes, and the LineReader and EntryLines headers come in. The Floor enum's comment should then say the floor is the operation's own pass, alone.

The counts can differ from before at the edges. The old walk counted '\r' bytes, so a final line with no line break was not counted. The reader probably hands it out as a line. The header count no longer credits a mark split across a chunk, since the reader deals in whole lines. Read errors used to be caught per chunk. Now I check reader.error() after the loop and fail with "read" just as before. Open failure still exits through fail("open").

A test should pin down these counts on a small file. The line count should match the number of lines, with and without a trailing line break. The header count should include only lines that begin with the full mark, not a star in mid-line or a partial mark. Callers of save elsewhere are changing at the same time, which does not touch this file.